The status bar outputs have two gaps. After a strike inside the danger ring there is no way to show how long until it is safe to go out again, meaning thirty minutes after the last strike in the ring. A template should be able to show that countdown in whole minutes with a `%C` placeholder, and the Waybar tooltip should state it together with the time. Also, people who watch several configured places (`--all-places`) want one bar entry rather than one per place. That entry should show the most urgent place by name, with a tooltip line for each place.

Today `template_line` fills the placeholders this test already covers: town, count, distance, direction, temperature and so on. An optional `%[ … %]` section probably drops out when its value is missing. `waybar_tooltip` builds the tooltip from a single `run_report`. Nothing in either output says when the danger is over. Each bar form also assumes one report per line. A watch over several places would print several competing documents, so a bar could not use it.

For the countdown, the approach code is gaining a "safe again" moment, thirty minutes after the last strike at or inside the ring. The report probably carries it as an optional `safe_at` next to `made_at`. The bar forms only need to turn the gap between the two into minutes. I want `%C` to give whole minutes rounded up, so that 1500 seconds reads 25 and a single second still reads 1, never 0. Inside an optional section, an absent `safe_at` must remove the whole phrase. The tooltip gets a "Bezpiecznie za ~N min (" line followed by the clock time, and has no such line at all when `safe_at` is empty. Both checks go into the existing placeholder test rather than a new one, because `%C` is just one more placeholder.

For several places I prefer a small dedicated piece that takes a list of `bar_place` entries. Each entry holds the place name, its report, its already rendered line and one more string that the test leaves empty. That piece picks the most urgent entry and builds the Waybar object and the i3blocks line from it. The alternative is to teach `waybar_form` itself about lists, but that would tangle the single-place path. The watch loop keeps each place's latest `bar_place` in the loop state and asks for one combined object. The output of a single place stays its own concern.

Urgency has to be an ordering I can state plainly. Strikes beat a failed answer, and a failed answer beats calm, because an error at one place must not hide behind calm at another but must not hide a storm either. Among storms, a strike inside its place's ring beats a closer strike that falls outside a smaller ring. Otherwise the nearer strike wins. With everything equal, such as all places calm, the first place wins so the bar doesn't flicker. The alt is then that place's state, one of "calm", "storm" or "error". The text is "Name: line", so the reader knows which place the bar is about.

The tests should pin exactly these cases. Two calm places give index 0 and "calm". Strikes over calm pick the stormy one. A failed report over calm gives "error". Strikes win over a failed answer in a list of three. Of two storms the closer one wins. A strike at 12 km inside a 13 km ring beats one at 5 km outside a 3 km ring. For each case the test checks `most_urgent_place`, the text and alt, and that the tooltip has one line per place, counted as places minus one newlines. It also checks that the i3blocks line equals the Waybar text, so the two bars never disagree.

Other parts have to follow. The watch loop must run the places in turns and prefix told lines with the place name. It must leave out a place whose town is unknown, and end with 1 when none remain. MQTT publishing needs a per-place index. These have their own scripted-watch and approach tests. What I still need to check is that `made_at` and `safe_at` use the same clock units, so that the minutes computed here match the tooltip's clock time.